End-to-end cases cannot yet ask for symbolic links or named pipes in the working folder. Without them, the program's handling of such files (links it follows or keeps, pipes it must not hang on) goes untested outside unit tests. Cases should be able to declare links and pipes. On systems that cannot make them, the case should be skipped with a reason.

The POSIX run side of the end-to-end harness has per-system hooks such as PrepareBin, CanRunWith and WrittenText, but nothing to place special files. The test body now walks a case's links and fifos after Place and before running, and skips with the reason from the hook when it fails. So this side needs MakeLink and MakeFifo to match the declarations in the shared header. On POSIX both are direct. std::filesystem::create_symlink takes the target exactly as the case gives it, relative to the link's folder. mkfifo with mode 0644 makes the pipe. Each failure fills why from the error_code message or from strerror(errno). I put errno in the message at once, before anything else can change it.

The Windows side does more: it has a fallback through the host's ln under wine, and it always refuses pipes. None of that applies here. Each system keeps its own version, so I don't use a single portable std::filesystem call everywhere. Cases worth pinning down are a link that sits in a subfolder, whose parent the caller creates, and a pipe the program reads or writes. Reading or writing that pipe must end rather than block, and the non-blocking opens elsewhere are there for that.